Loading a property-list text table with __Dictionary::createWithContentsOfFile returns null today when the file is missing, is malformed, or has no top-level dictionary. A game that looks up its texts, such as a "neterror" message, then crashes on that null. The loader should instead give back an empty dictionary, so every lookup yields an empty string and the game keeps running. Each such failure should log exactly one line that names the file, so the problem stays visible without flooding the log.

Today createWithContentsOfFile resolves the path through FileUtils::fullPathForFilename and returns nullptr when that yields an empty string. After load_file it looks for plist/dict, and if the parse fails or the node is absent it logs "%s is not a property-list dictionary" and again returns nullptr. A null path is turned into an empty string, so it takes the first nullptr return. Only on success does it call create() to build the result. Callers that go straight to valueForKey(...)->getCString() on the result therefore dereference null whenever a text file is absent or broken.

I could add null checks at every caller, but they are spread across the game, and an empty table is what they all want anyway. So I will call create() first, before any of the checks, and return that empty dictionary on each failure path. The malformed case keeps its single engineLog line, reworded to say an empty dictionary was used. For the missing file I add no log of my own. I believe FileUtils already logs the missing name, and adding a line here would make two. That belief needs checking, and the test will check it. The null-path case falls into the same branch and also returns an empty dictionary.

The test should cover three cases: a missing file, unbalanced XML, and a plist whose root is an array. For each it captures stderr and checks four things: the result is non-null, count() is 0, valueForKey("neterror") gives "", and exactly one newline was logged containing the file's base name. A null path must also return an empty dictionary. The test clears the autorelease pool at the end, since the returned dictionaries are autoreleased.